When many product pictures are requested for the first time at once, they are drawn one at a time, and the server's workers sit waiting for their turn. A SOAP call arriving after such a burst then waits behind the pictures. Other requests should still be answered promptly while most pictures are still pending.

Today, rendering a product image that has not been drawn before is serialized. Each request for something like /images/product/7000.png ends up holding a worker thread while it waits its turn at the drawing step. With a burst of first-time pictures larger than the worker pool, every worker ends up blocked on that wait. A later request, such as the VerifyAccount SOAP call, has no free worker to run on until enough pictures finish. I could make the pool bigger or make drawing parallel, but drawing one at a time is probably intended. The better fix is the approach the neighbouring delayed-answer test suggests: a worker that is about to wait for its drawing turn should let another worker stand in for it, so the pool keeps serving other requests.

The test should fire six times the worker count of first-time pictures. It should wait until the service has seen at least as many requests as there are workers, then make the SOAP call. It should assert that the call returns 200 while fewer than half the pictures are done, and that all pictures are eventually drawn with status 200.